The Add Event dialog is hard to use from the keyboard and with a screen reader. Tab jumps to OK and Cancel partway through the form and can land on e-mail controls that lie below the window's edge, out of sight. The notice period and interval boxes refuse typed digits, unlike the year boxes. The "Falls on" list does not announce its choice as it changes. Tab should follow the on-screen reading order, reach only visible controls, and end at OK then Cancel. Every list and number box should say its name and value, and every number box should accept typing.

Today the tab order in frmAddEvent is built up piece by piece across several create functions, each adding its own setTabOrder calls. The email section wires txtDescription, calSetDate, comOccurs, UpDown1, then cmdOk and cmdCancel, and only after that UpDown2, optYes, optNo and txtEmail. The birth-year and repeat-on parts then splice in txtBirthYear, comRepeatOn and txtFirstYear from wherever they stand. Because of this, Tab reaches OK and Cancel before the right-hand column is done, and the final order depends on the order of the calls rather than on any plan.

The off-screen stops have a different cause. When the window is collapsed, fraEmail sits below the dialog's bottom edge, and the opening test already checks that its top is at or past the dialog's height. But collapsing only shrinks the window with setFixedSize. Nothing hides the frame, so optYes, optNo and txtEmail stay visible to Qt and stay in the focus chain. A keystroke can then send focus and typing somewhere the user cannot see.

I plan to fix both in one place. A single orderTabs chain will list the controls in reading order: down the left column, down the right one, then the e-mail section, then OK and Cancel. Qt's Tab skips hidden widgets, so one linear chain serves every event type. That is simpler than building a separate order for each type. To make hiding real, SetOuterHeight will call a showEmailSection step. It sets fraEmail's visibility from m_outerHeight against CollapsedHeight. It also shows lblEmail and txtEmail only when the section is shown and optYes is checked.

There is an edge case to handle. If a user picks Birthday, checks Yes, and then switches to Once, optYes is still checked but no longer visible. OK must not then ask for an address nobody can see. I need to check that the OK validation looks at visibility, or at the shown section, and not only at isChecked. The test will pin this down: no message may appear, and the handed-over string must be the plain Once result.

The spinner helper currently makes the inner line edit read-only. That call is the only reason typing fails, so I will drop setReadOnly and keep the object name on the line edit. The opening test's read-only assertion goes away, while the range checks stay. I also want every combo box to report its current choice as both Value and Description, so a reader announces changes. comRepeatOn gets SayChoice. I should confirm that comOccurs already behaves this way, since the test expects it to.

The new tests drive real Tab presses after the window becomes active. For each type they record the named owner of each focused widget, walking up past empty or qt_-prefixed names and collapsing repeats. They assert that each stop is visible and lies wholly inside the dialog's rect. The expected chains are Once, Yearly and Birthday, each ending in cmdOk and cmdCancel. A second test checks the combos' Name, Value and Description, using a fixed date so "second Tuesday" is deterministic. It also checks the accessible names of the line edits inside UpDown1, UpDown2, txtBirthYear and txtFirstYear, and that typing "14" and "6" sets the values.